The credits picture can only be drawn as one whole image in a single canvas, and each canvas measures and prepares every font on its own. I want to redraw just a band of rows, such as one block, onto an existing image and get exactly the pixels those rows would have in the whole picture, including nothing past the picture's bottom. I also want several canvases in one render to reuse the same measured fonts instead of measuring again. This matters because whole-picture passes are slow and repeated font measurement is wasted work.

Today QImageCanvas is built from a width and height, fills itself black, and treats the image as the picture: pictureHeight() just returns m_image.height(). Font preparation lives inside the canvas as a private PreparedFont struct holding the QFont, metrics, ascent, cell height and a width cache capped by kMaxCachedWidths. Each canvas builds its own prepared fonts in m_preparedFonts. Nothing lets a canvas stand for a slice of a taller picture, and nothing lets two canvases share measurements.

I am moving the font preparation out into a shared PreparedFonts owner, handed in as a shared_ptr and created fresh when none is given. Then a LayoutCanvas that only measures and records operations, and pixel canvases that draw some of those operations later, all get the same widths from the same cache. That keeps their text widths from drifting apart. prepared() keeps its lazy m_current pointer but asks the shared store, so the per-canvas search loop goes away. I also drop the stale comment that fixes the width at 300 pixels.

For windows I add a second constructor taking an existing QImage, the picture row it starts at (m_top) and the picture's height. It draws over what the image holds instead of filling black, and converts to RGB32 first. The image height and the picture height now part ways, so m_pictureHeight is stored separately. Drawing shifts y by m_top. rowsInPicture() clamps pictureHeight minus top into the image's height, and the painter clips to those rows when fewer rows than the image holds belong to the picture. A rectangle is skipped outright when no rows belong. The whole-picture canvas still grows and shrinks with setPictureHeight. The header says a window keeps its size, so what the picture would not hold is dropped by the clip, not by resizing. I still need to check that setPictureHeight really leaves a window's image alone.

Tests should render a whole picture, then redraw a band of its rows in a window, and compare against the same rows cropped out of the whole image. They should include a band that reaches past the picture's bottom, whose extra rows must stay as the window had them. They should also check that two canvases given one font store report identical text widths.